Each board's successors are checked for duplicates so that directions leading to the same board are looked up only once. To do this, the class keeps a separate array of per-successor hashes alongside the successor keys and compares hashes before comparing key bytes. That extra state adds bookkeeping for little gain. The duplicate check should rest on the key bytes alone, with the same results as now.

Right now `expand` encodes each successor into its slot of `successorKeys_` and stores `hashKeyBytes(key)` in `successorHashes_[successorCount]` before calling `sameAsEarlierSuccessor`. That function compares each earlier hash with the current one and only runs `memcmp` on the key bytes when the hashes match. If the successor is new, `expand` takes the hash from the array as it advances `successorCount` and passes it to `store`. The hash serves only as a pre-filter. Correctness already depends on `memcmp`, because two different boards can share a hash. With at most `kDirectionCount` earlier keys, the filter saves at most a few short byte comparisons, and it costs a `std::array` member plus the `<array>` include in the header.

I'll remove `successorHashes_` and that include. `sameAsEarlierSuccessor` will compare key bytes directly, and its comment will explain why. `expand` will only increment `successorCount` and compute `hashKeyBytes(key)` inline when calling `store`. A side effect is that hashing now happens after the duplicate check, so duplicate successors are never hashed. Successors skipped as not explorable are no longer hashed either: they are counted before that check and do not reach `store`, so no hashing is wasted on them. A test should pin down that two directions producing identical boards store only one entry, and that distinct boards are all stored.